The MPRIS tests still read the player's state through process-wide accessors: the graph, the OSD message, the seek-busy flag, the current position and the play rate. The player now keeps that state in a session object that is handed to whoever needs it, and the MPRIS service is built with one, so these tests no longer match the code they exercise. They should check the same behaviour as before against the session the service actually drives: the bus name, playerctl navigation, the methods and properties, rate, volume, and the refusal to connect with no bus.

Today every check in these MPRIS tests goes through a global. It reads `Graph().CurrentMediaName`, `Graph().MediaKind`, `Graph().Duration` and `Graph().GraphBuilder->Volume()`, compares against the free `OsdMessage` string, samples `SeekBusy` inside the custom opener, and calls `CurrentPosition()`, `PlayRate()`, `SetPlayList(...)` and `quova::OpenMedia(name)` with no context. `MprisService` is built from a `CommandSink` alone. That all assumes one hidden player per process.

Elsewhere the player state is moving into a `PlayerSession` that carries `graph`, `dvd`, `osdMessage`, `seekBusy` and the rest, and the helpers take it as their first argument. The transport and DVD test fixtures already hold a public `session` member, pass it to `testing::ResetPlayerState`, `ReleaseGraph`, `OpenMedia`, `SeekTo`, `GraphStateOf`, `Play1Click` and `CurrentPosition`, and build `FakeUi` with it. `MprisService` follows the same pattern and now takes the session before the command sink, so these tests have to move with it or they will not compile.

The change here is mostly mechanical. Every `Graph().X` becomes `session.graph.X`, `OsdMessage` becomes `session.osdMessage`, `SeekBusy` becomes `session.seekBusy`, and the calls `CurrentPosition`, `PlayRate`, `SetPlayList` and `quova::OpenMedia` get the session first. The opener lambda in the seek-then-open test already captures by reference, so `session.seekBusy` and `quova::OpenMedia(session, name)` work inside it unchanged. I could keep a thin compatibility `Graph()` that forwards to some default session, but that would only hide which session a test means. The aim is to make the session the service drives the one the test inspects, so explicit use is better.

Two spots need more thought. In the test where a second `MprisService` must fail to take the bus name, the second instance gets the same fixture `session`. This mirrors two windows over the same player, and the point of the test is the name ownership, not separate state. The `MprisWithoutBus` test has no fixture, so it makes a local `PlayerSession` before constructing the service. The fixture itself needs a `session` member that the form, the service and the reset helpers all share. That part of the fixture still needs a look to confirm it is wired the same way as in the transport tests.

The file also names `playback/player_session.h`, but only at its very end after `mpris_test.moc`, so every use above it still relies on another header to bring it in. Reflowing a few lines that the longer names push past the width is cosmetic: the `EXPECT_NEAR` on position and the `while` loop waiting for `MediaKindDvd`.

The assertions themselves stay as they are, since behaviour should not change. That covers:
- the three-entry playerctl walk with `CanGoPrevious` and `CanGoNext` at both ends, and "loop on" on the OSD;
- the OSD texts "pause", "Play" and "stop";
- seeks clamped at the 64-bit extremes to the medium's ends, and `SetPosition` on a foreign track ignored;
- a rate of 1.5 muting to -10000 and 3.0 rejected;
- the volume level mapping;
- an open arriving during a seek seeing `seekBusy` false.

What these tests now pin down in addition is that the service acts on the session it was given. Reading `session.graph` and `session.osdMessage` after a D-Bus call only passes if the service and the form share that exact object.